The hot zones' captions are laid out in the core's text file, `TTabCore::ZoneTexts`. That code reaches into the zone list from outside, and it ties the zones part to the whole `tab_core.h` header just to reach the command codes. The zones part should own the layout of its own captions, and the result should be the same as today: which captions are skipped, the font size, the room, the centring and the one-pixel press offset.

The zones part should also stop depending on the full core header. It should include only the narrower headers it actually uses, so the parts stay separable.

Today `tab_zones.cpp` includes `tab_core.h` for the `TabCmd*` constants: `TabCmdViewTable` in `ShowViews` and the raw int passed to `DoCommand` in `PressHoveredZone`. Meanwhile `TTabCore::ZoneTexts` walks `zones_.Zone(i)` through the accessors and builds the caption texts. So the zones part depends on the core, and the core depends on the zones' internals. The command enum is moving out of `tab_core.h` into a scoped `TabCommand`, and `tabtext` kinds become `tabtext::Kind::...`. That breaks both old call sites anyway, so this is the moment to untangle them.

I'll move the caption layout into `TabZones::CaptionTexts()`. It iterates `zones_` directly, bounded by `zoneCount_` and `kTabZoneCount`. It reaches the core only through the `tab_` face for `BaseFontSize()`, `MeasureStyledWidth` and `MeasureStyledHeight`, and it uses the free `tabtext::Rect` and `tabtext::PlaceAt`. Other placements were possible: making `TabZones` a friend of the core, or keeping the function in the core behind new zone accessors. Both would keep the dependency pointing the wrong way.

The filter must stay exact. A zone is skipped when it is disabled and not greyed, when it has a glyph, when it has an empty caption, or when its caption is exactly "+" or "-". A greyed disabled zone still gets a caption. The font size falls back to the base size when `CaptionSize()` is not positive. The room is inset by one pixel on the left and right. A pressed zone shifts its text by one pixel on both axes.

The includes become the specific headers this file uses: `tab_core_face.h`, sheet, cell editor, graph, live cursor, table and value steps. `ShowViews` passes `int(TabCommand::ViewTable)` because `SetDown` takes an int. The toggle path calls `DoCommand(TabCommand(i))`, relying on zone n firing command n; I'll note that in a comment. Every caller of `ZoneTexts` needs to move to `Zones().CaptionTexts()`, and the comments in the core header and the texts file need updating.

A test should compare the new output against the old behaviour for each condition: a greyed disabled zone, a "+" caption, a glyph zone, the press offset, and the font-size fallback. It should also check that pressing a toggle zone still fires the command with the same number.